The custom scrollbars beside our list windows are handled piecemeal. The main loop redraws only the playlist and the lyrics editor scrollbars, each through its own hand-written call. The search windows get no scrollbar at all, and every new list window means another branch in the loop. The lyrics editor also measures its first visible row differently from the playlist. The wanted outcome is that every list window's scrollbar is kept in step the same way, including the search windows, and is skipped while its window is hidden.

Today Main::loop_List_Scrollbars handles each scrollbar in its own branch. For playList_Form it reads ListCount and TopIndex from playList_Item. For doLrcForm it counts lrcList rows and finds the top row with a local topIndexOf that calls itemAt(0, 0), while ListBox::TopIndex uses indexAt(QPoint(1, 1)). Both branches pass the four PictureBoxes to show_List_Scrollbar. That function toggles visibility when the list holds more rows than it shows. It also places the thumb P2 by ratio, unless its Tag is "1", meaning the user is dragging it. The editor borrows the playlist's list_TmpCout for rows shown, and that forces the playlist form to exist.

I'm moving this into one shared scrollbar object in controls. Each form builds one with its list, its four boxes, their geometry rects, a callback for rows shown, and pointers to the drag tag and drag start Y. The loop then just calls listScrollbar::redrawAll(), which probably skips hidden windows itself. Adding more branches would only spread the duplication into the search windows. In the editor the rows-shown callback falls back to 17 when no playlist form exists instead of creating one. ListBox::TopIndex and setTopIndex go through the shared list_TopIndex and list_Set_TopIndex, so every list computes its top row the same way.

lrcEditor_Visible still has to be set from the editor's visibility, so the loop keeps that lookup. Tests should pin down four things: the scrollbar hides when the row count is at or below rows shown, the thumb doesn't jump while it is being dragged, hidden windows are left alone, and the top index matches across list types.